The test helpers still assume one global board, one global position and one global stack of ply frames. The engine is moving search state into per-thread objects, and the game's position now sits inside a game record. Tests that set up positions, probe the hash table, print positions, or make moves by hand need helpers that work with this layout. They also need a way to get a searching thread's state that matches the game's board. Without these, the test suite no longer builds or exercises the new structure.

Right now the helper header points `currentFrame` at `plyFrames`. `probedEntry` calls `probeHash(entry)`, and `currentPositionText` calls `positionToText(buffer)`. Every one of these relies on implicit global state. Elsewhere, `probeHash` now takes a position, the position is reached as `game.position`, and `makeMove`/`unmakeMove` take the game. The search routines now take a `SearchThread&` that holds its own board, frames, root entries and the `main` flag, so the global frame array no longer fits.

I'll give `probedEntry` and `currentPositionText` a `const Position&` parameter that defaults to `game.position`. Existing call sites stay as they are, and tests can still pass a thread's position. Tests that make moves by hand on the game's board need their own frame stack. I'll add an inline `handFrames` array sized `MAX_FRAMES` plus a `handFrame` pointer, and `setUpPosition` resets the pointer. The book test already uses these. For tests that search or walk frames, I'll add `threadOnGame`. It returns one static, heap-allocated `SearchThread`, copies the game's board into it with `copyBoard`, and puts its frame pointer at the root. I use the heap because the object is probably large with root entries and frames. I reuse one instance so repeated calls stay cheap. The downside is that any state a test leaves on the thread, beyond the board and frame pointer, carries over to the next call. That still needs checking.

Tests should confirm that after `bookMoveAfter` unwinds, `handFrame` is back at `handFrames` and the game's position is unchanged. A thread from `threadOnGame` should start with the same position as the game.